Every header in the sources is included by bare file name, as if the whole project lived in one flat directory. Sources should instead include project headers by their subsystem path (core, geometry, matching, labeling, app, viewers, programs). Then a reader can see where each dependency lives, and headers in different areas cannot be confused with one another.

This file pulls in AutoProcess.h, ResultExport.h, LabelingResult.h, MatchCandidates.h, Parallel.h, Random.h, Scene.h, Version.h, XmlParam.h and batch_register.h by bare name. That works only because the build probably adds every source directory to the include path. Once the headers are grouped into subsystem folders, bare names hide where each one comes from, and they risk collisions. So I am prefixing each include with its folder: app for AutoProcess, ResultExport, Scene and XmlParam; labeling for LabelingResult; matching for MatchCandidates; core for Parallel, Random and Version; programs for batch_register. Which folder each header goes in has to match the other sources that include the same headers, so the whole tree agrees.

This is mechanical, and the code below the includes stays as it is. The build's include directories probably need to point at the source root instead of at each folder, and that still needs a look. PipelineFixture.h in the test sources keeps its bare name, so the test target may still need its own directory on the include path. There is no behaviour to test beyond a clean build of every target, including the Python bindings and the tests.